Restoring a backup made by a newer version of the program currently goes ahead as long as the file is a kitchen database. This older copy would then work on a file whose schema it does not fully understand. Such a restore should be refused, with a message naming both versions. The live database and the backup file must be left untouched.

In runRestore, the backup is first copied to a ".part" file next to the live database. That copy is then checked to be a system database, and the restore proceeds to replace the live file. If the check fails, the part file is removed and a Critical notice explains why. Nothing compares the schema revision the backup records with the revision this program knows. A backup that a later version upgraded would therefore be swapped in, and this copy would run against it. The startup path now refuses such files when opening. Restore needs the same guard, placed after the existing check and before anything is replaced.

I'll read schema::fileRevision on livePart, which opens its own connection, and refuse when it is greater than schema::kRevision. The handling matches the failed check: remove the part file, show a Critical box giving both numbers, and return false. A revision of -1 (unreadable) is not greater than kRevision, so it falls through, and I'm leaving that behaviour as it is. A test should bump a backup's revision, attempt the restore, and confirm three things: the exact message, that the live data and both files are byte-identical, and that no ".part" file is left behind.